The main loop's date, hour and minute steps, and the handlers that refresh the shown organ, each read the clock on their own. If one step blocks for a while (a message box left open), later steps see a different moment. Work done for one moment can then disagree with itself. Every step of a pass should see the single moment the pass began.

Today UpdateCurrentOrgan calls platform::Now() itself and picks the organ from that hour. RunHourStep has already taken its own now, decided from it whether the hour changed, and then calls UpdateCurrentOrgan, which reads the clock a second time. If an earlier step in the same pass waited on a dialog, the organ can belong to a later hour than the one the step judged. I'm making UpdateCurrentOrgan take the hour as a parameter. RunHourStep passes now.hour. Callers without a pass moment, LeaveOrganEdit and HandleAppointmentWindowClose, pass platform::Now().hour, so this file no longer needs the clock header. The same idea runs through the other steps, which now receive now instead of reading it.

While I'm here, the 1..kOrganCount bound is written out in several places. One IsOrgan in the organ table header replaces the private copy and the inline checks. The behaviour is the same: 1 and 12 are accepted, 0 and 13 are rejected. A test should check that UpdateCurrentOrgan(h) shows OrganOfHour(h) for any given hour, not the wall-clock hour, and that IsOrgan holds exactly at those bounds.